Diagnostic messages go to stderr in many places, each written its own way: fprintf, fputs, fwrite, a local helper, some with manual newlines and some with explicit flushes. Output is inconsistent, and messages from different threads can come out interleaved or out of order. Every stderr message, including the metrics topic-cap warning, should go through one shared logging path.

Today the PublishedVec warning for a lane that reaches MAX_TOPICS_PER_LANE topic series calls std::fprintf on stderr directly, with a hand-written trailing "\n". Elsewhere there is a separate log_err helper, bare fputs with embedded newlines, and fprintf followed by fflush. Because each site formats and terminates its own line, nothing guarantees one write per message or a consistent ending. So I am routing all of them through a single line-oriented logger in pelvaro/log/line.hpp. It has line for a plain string, linef for printf-style formatting, and lines for text that already holds several newline-terminated lines. The logger supplies the terminator, so callers drop their own "\n".

In this file the change is small. The warning becomes a linef call with the same format arguments and the "\n" taken out of the format string. The cstdio include goes, since nothing else here uses it. The lt.warned guard still fires only once per lane. A test should check that the overflow warning appears exactly once, with a single line ending, and that the overflow topic is still counted. It is also worth confirming that linef handles %zu correctly.